The configuration page does needless work while it sits idle. It reloads its form on every device refresh when no edits are pending, and each reload pushes the buzzer, LED and pyro channel timing values back into their sliders. This happens even when nothing has changed, so the sliders repaint on every refresh. The deploy-scheme hint also has its text written directly, unlike the text on the other cards. On a refresh where nothing changed, the page should stay visually untouched. Its hint text should go through the same path as other page text.

In _load, I copy the device config into the form on every refresh unless there are unsent edits under EDIT_SOURCE. The buzzer and led sliders get setValue unconditionally. For a v2 device that is migrated or has kept edits, apogee_ms and main_ms get the same treatment. A DurationSlider repaints on every value it is given, so an idle page redraws two sliders each tick, and four on a migrated v2 device. In set_dual_deploy, scheme_hint takes a raw setText. The clock card and the pyro test card are moving their hint, state label and fire button to set_source_text. That helper probably writes only on change and keeps the Turkish source text for the translation pass. The scheme hint should follow the same route for consistency.

For the sliders, I want a small local lambda that calls setValue only when the value differs. I can't compare against the raw config number, though. The slider holds a snapped value, so a config value that is off-step would never match and would still trigger a write every refresh. I compare slider->value() against slider->snap(value) and pass the raw value to setValue when they differ, which lets the slider do its own snapping as before. The spin boxes, safety_altitude and main_altitude, stay as they are. I'll leave a comment explaining why only changed values are set, since the check looks redundant otherwise. _loading is still set around the block, so that guard keeps working for any writes that do happen.

I need to add the page_text header include. A test should load the same state twice and assert that each slider takes no second setValue and repaint, including when the config value is off a snap step. A real change must still update the slider. Toggling dual deploy should still switch the hint text between the two Turkish strings.